Redrawing the curve view measures the widths of the same few dozen label strings again on every pass, and text measurement is costly. Repeated redraws should stop paying for this repeated work while still returning exactly the same widths as before.

Right now CCurvePainter::TextWidth is a one-liner that calls m_metrics.horizontalAdvance(text) every time it is asked. Labels are drawn on each redraw and come from a small, stable set of strings, so nearly all of those calls repeat earlier ones. The class already keeps laid-out label texts in a CachedText structure for a similar reason. Widths are a simpler problem, though, because they depend only on the string and the metrics. So I want a plain QHash<QString, int> keyed by the text, which is much lighter than pushing width through the layout cache. TextWidth is const, so the hash has to be declared mutable.

To keep memory bounded if label text varies a lot, I clear the whole cache once it holds more than 1024 entries. Clearing everything is cruder than LRU but costs almost nothing, and the normal working set is far smaller. I still need to check whether m_font or m_metrics can change, for example when m_dpr changes. If they can, the cache must be cleared there too, or it will return stale widths. A test should check that cached and uncached widths match, and that results stay correct once the 1024-entry threshold is crossed.